Several character files each carry their own small helper that takes a direction, drops its vertical part and normalises what is left. They also spell pi out as different float literals. These copies can drift apart, and readers have to check each one to be sure they agree. The hit-reaction facing and the death and ragdoll push directions should come from the shared math library, as the other character code does. Behaviour should stay the same, including a zero result when the direction has no horizontal part.

In this file an anonymous-namespace helper, Horizontal, zeroes y, takes the length and divides by it, or returns a zero vector when the length is not positive. It is used in three places. In OnPlayerShotHit it turns an unseen shooter's offset into a facing, and it only takes that facing when the result has non-zero length. In Zabij it gives the push direction from vTargetEye to the hit point, and in the ragdoll path, when there is no hit, it gives the direction from the origin or camera to the body. A sibling file has a Flat helper that does the same thing with its own local code, and pi appears as 3.14159265f and 3.1415927f in various places. I want one flatten-and-normalise routine and one pi constant in the math library, so that every caller shares the same rounding and the same zero-length rule.

So I delete Horizontal and call math::Vec3FlatNormalize at all three sites. That function still needs a check: it must return the zero vector when the horizontal length is zero. OnPlayerShotHit tests Vec3Length(to) > 0 and must keep ignoring a shooter standing straight above or below, and Flat now reports failure by comparing its result with Vec3{}. A NaN input is a subtle case. The old Flat refused it through !(length > 0), while an equality test against zero may not, so the shared function's handling of that case matters too. The Zabij callers add lift to y afterwards, so a zero flat vector there still yields a pure vertical push, as it does today.

In the other files the literal pi values become math::kPi or math::kTwoPi, with the Math.h include where it is missing. A test should cover the shared function directly: a normal offset gives a unit vector with y equal to zero, a purely vertical offset gives exactly Vec3{}, and Flat returns false for that case.